When a conversion writes to an output file that already exists, the old file is emptied as soon as the run starts. If the run then fails, through a write error, bad input or a failed open, the user loses the earlier good output and is left with a partial one. An existing output should be replaced only by a run that completes or that the user deliberately stopped. In every other case it should stay untouched, and the user should be told that it was kept.

Right now FinishConversion always calls m_outputFile.Close(), and that only flushes and closes whatever the writer already put in the file. Because the writer opened the target itself with modeCreate, an existing file was truncated the moment the run began. The output layer is gaining a temporary file written beside the target, which is renamed over it only on a clean Close, plus a Discard() that drops the temporary. So in FinishConversion I need to decide whether the rows stand. I take `failed` as m_nStop || !m_nEndOfInput. The rows stand when the run finished, or when `abort` says the user stopped it, provided that m_bOutputFailed is not set. BeginOutput sets that flag when opening the output, or writing its headers, fails. An output that never got past its headers shouldn't win over a good old file, even though BeginOutput passes abort = true. I compute keep_rows under the lock together with `failed`. I considered keeping the single Close() and letting the writer judge, but only the document knows why the run stopped.

After Close or Discard, KeptPrevious() also reports the case where the commit rename itself fails, so I report that to the user with the output path, through ReportFailure. A new file has no replacement, so Discard falls back to Close and keeps the whole lines, as before. Tests should pin down several things. An error-stopped run over an existing file leaves it byte-identical and shows the message. A completed run replaces it. A user stop replaces it. A header failure keeps the old file.